Importing a large GPX file parses the whole document on a single thread, so big waypoint files import slowly even when other cores are idle. Large documents should import faster, while the waypoints, comments and any reported issues or line numbers stay exactly as they are now.

Today `importData` feeds the whole document through one `Delegate` and a single `XMLEventParser::parseAll` call. The CSV importer already reads in parallel, so I want GPX to do the same above a size threshold. Past that size, I find a split point between `wpt` elements and parse the two halves at once into separate delegates. I then append the later result onto the earlier one, shifting its line numbers. If no split is found, or the split parse gives up, it falls back to the single parse. Each delegate is padded to its own cache line so the two threads don't contend. The parser needs to support stopping, byte offsets of events, and the current line. The threshold becomes a constructor argument with a default, so tests can force the split path on small inputs.

While checking `finishWaypoint`, I see the comment loop iterates an initializer list that holds copies of `cmt` and `desc`. The trimmed `string_view` therefore points into a temporary. I'll loop over pointers to the real values instead. A test with `cmt` and `desc` longer than the short-string buffer should pin this down. The GPX benchmark should measure process CPU time and real time, like the CSV one.